Rewriting a vault folder this program wrote can silently throw away the user's work. The folder's marker only lists which files we wrote, so any listed note the user has edited since looks like ours and is deleted when the folder is replaced. Before replacing, the writer should tell whether our listed files still hold the bytes we wrote. If some were edited, it should refuse and name them, unless the caller explicitly asks to replace them. Edited notes found at swap time should be carried into the new vault rather than removed.

Today the marker is a heading followed by one relative path per line, built from `written_` at commit. CheckFolderTarget reads it into a MarkerList and calls the folder OwnFolder when every file under it is listed. After the swap, EmptyInto removes the marker and every listed file from the old folder and moves anything unlisted into the new vault. A listed file therefore counts as ours whatever it holds now. If the user edits World.md after we wrote it, the next write replaces the folder and the edit is lost, because nothing in the marker says what the file held.

The fix is to record, for each file written, a digest of the exact bytes we wrote. Later we can compare that with what is on disk. I considered modification times and sizes, since they cost nothing to read. But sync tools and copies rewrite or keep mtimes unpredictably, and a size match proves little. A BLAKE2b-256 digest of the bytes, which QCryptographicHash provides, answers the question exactly, and hashing notes is cheap. Each marker line becomes the path, a tab, and the hex digest. I'll add a second comment line under the heading that explains this layout, so a person opening the marker can read it. Because the tab now separates fields, StaysInside has to reject a relative path containing a tab, just as it already rejects a line break.

Reading and comparing the marker is now needed in two places: the rule that judges the target, and the writer that empties the old folder. So MarkerList moves out of the replace rule into its own marker module, FolderMarker. It keeps lists and leadsThrough, and gains a per-file changed check, a changedIn walk over the folder, and lineOf for producing a line when writing. The writer stops keeping a list of names and accumulates marker lines in write(), hashing the bytes it was handed. CheckFolderTarget gains a Changed outcome and an optional out-list of the edited paths. open() then refuses on Changed with a message naming those paths, unless replaceChanged_ is set, in which case it falls through to the ordinary replace path. The header exposes changedFiles() and the setter.

There is a race to respect. A file can be edited after open() judged the folder but before putInPlace empties it. So EmptyInto must not trust the earlier verdict. It is handed the old marker as putInPlace re-reads it, which already happens, and checks each listed file against its digest at the moment of removal. A listed file counts as ours only if it is unchanged, or replacement of changed files was allowed. Otherwise it is treated like a foreign file. It moves into the new vault at the same place, or, if the new vault already has that name, it stays in the old folder and is reported through `stayed`. The marker file itself is still always removed. Folders are still recursed into, passing the flag down.

I'm not sure how a marker written in the old path-only format reads under the new parser. A line with no digest might count as changed, or might fail to parse. That needs a look so that existing vaults behave sensibly rather than being refused forever.

Tests should pin the exact marker bytes: the two-line heading, then path, tab, digest, newline for each file in write order. The existing expectation is updated to build this with a Digest helper. Beyond that, I want tests that editing a listed file makes open() refuse with refusal() Changed and changedFiles() naming it. Setting replace-changed should let the write proceed and drop the edit. A file edited between open() and commit should end up in the new vault rather than deleted. Finally, a path containing a tab should be rejected.